If a custom event listener is registered under a touch kind's internal id, such as "__kt_touch_one_by_one" or "__kt_touch_all_at_once", touch dispatch picks it up and treats it as a touch listener. Touch events should reach only real touch listeners, as already holds for keyboard and other kinds.

In dispatchTouchEvent, the one-by-one pass and the all-at-once pass each walk their listener vector, whose name I'll just call a vector here: `oneByOne` and `allAtOnce`. Each callback static_casts the EventListener to EventListenerTouchOneByOne or EventListenerTouchAllAtOnce and only checks isLive before touching `_node`, `_claimedTouches` and the callbacks. These vectors are probably looked up by listener id. A custom listener can carry the touch id as its event name, so it can land in the same vector. The cast is then wrong, and reading `_claimedTouches` or the touches callbacks off a custom listener is undefined behaviour.

The fix is to check `l->_type` against TOUCH_ONE_BY_ONE or TOUCH_ALL_AT_ONCE before casting, folded into the existing isLive early return. The alternative is keeping custom listeners out of those ids at registration. That touches other code and would break the custom-event routing that the kind-id test already relies on, so I filter at dispatch instead. The test registers custom listeners under both touch ids, dispatches BEGAN and ENDED for one touch, and expects the journal to hold only the real touch callbacks.